When a run fixes its own settings, for example `get` with its options, the download queue still works out where each subtitle goes from the global preferences. Collision checks and target grouping can then use the wrong name, such as a language suffix the run turned off. The queue should name targets by the run's own placement settings.

In the download queue, collisionWith and the targetOf lambda in downloadAll both call finalTarget() under the session's state lock. finalTarget() reads the language-in-name choice from the preferences of the moment. A job whose session carries its own placement options therefore has its targets placed by those options in beginTransfer, while the queue compares and groups them under different names. Two subtitles could clash on disk without the queue noticing. It could also delay one because it wrongly thinks another download holds the same target. The fix is to ask for the target through finalTargetIn with the session. That helper falls back to the preferences when the session has no placement of its own. So the queue and the placement path derive names the same way.

Both calls already hold the session lock, which finalTargetIn's comment asks for, so no locking changes. A test should fix settings that turn off the language in names, queue two subtitles for one video, and check that the queue treats them as colliding on the same target.